When the operator works split, the program has to know which VFO the operator is listening on, and several places each decide that for themselves. The poll's frequency query, the working-frequency send, typed frequency entry and the pass-through port's rewriting of another program's "FA" commands all make this choice separately, and not all in the same form. I want the choice made in one place, so that everything talking to the radio always agrees on the listening VFO while split and a later change to split handling cannot leave one path behind.

Today `servePassThrough` takes a `bool vfoAIsB`. When it is true, any command from the other program that starts with "FA" is rebuilt as "FB" plus the remainder from `midText(C.cmdText, 3)` before `sendCommand`. Its caller works the flag out itself: `servePassThroughPort` passes `radioState.splitState > 0`, and `pollTick` separately picks "FB" or "FA" from `R.splitState > 0`. `sendWorkingFrequency` makes the same choice inline. `commitFrequencyEntry` writes it the other way round, as `R.splitState == 0 ? "FA" : "FB"`. So one fact, "while split the radio transmits on VFO A and the operator listens on VFO B", is spread across four places in two forms.

The two forms only agree if `splitState` is never negative. The split digit is described as 0, 1 or 2, so they probably agree now, but I still need to check that nothing stores a negative value there. Having one definition removes that doubt. I will add a small inline helper next to the other rig predicates that returns the command letters, "FB" when `splitState > 0` and "FA" otherwise, and call it from every one of these places.

For the pass-through I could keep the bool and let `servePassThroughPort` call the helper and compare the result. That would bring back a second encoding of the same fact. Instead, `servePassThrough` will take the letters themselves as a `std::string_view vfo` and always rebuild an "FA" command as `vfo` plus the rest. When `vfo` is "FA", the rebuilt text is identical to the original, so the unsplit case does not need its own branch. Passing letters also keeps the function independent of `radioState`, which lets the tests drive it directly. The header comment has to describe the new parameter instead of `vfoAIsB`.

Edge cases: the rewrite only looks at commands starting with "FA". An "FB" sent by the other program goes through unchanged, as it does now. The bare query "FA" becomes "FB" while split, and frequency-set commands keep their digits. The `std::string(vfo)` concatenation happens after `putText` and before `sendCommand`, so the capacity cap and ";" still apply as before.

While in `sendCommand`, I also want to clean up the mode bookkeeping. It currently checks `C.cmdText == "MD;"` and calls `setsMode` after the ";" is appended, which is the only reason `setsMode` strips a trailing ";". I will set `modeSetAfterQuery` before the terminator is added, compare against "MD", and drop the stripping from `setsMode`. Its comment then says it takes a command without its ";". I need to check that no other caller hands `setsMode` a command that still has its ";". The pass-through appears to pass bare commands split at ";".

For tests, every `servePassThrough(false)` becomes `servePassThrough("FA")` and the one `servePassThrough(true)` becomes `servePassThrough("FB")`. All expectations stay the same. The split case should still show "FA00014250000;FA;" from the bridge going out to the radio as "FB00014250000;FB;", with only the "FB" answer written back. The two-piece, overflow, empty-answer and radio-port cases should behave exactly as before, which confirms that passing "FA" is the same as the old false.